The busy dialog's button is labelled "&Cancel" or "&Stop", but both only set the job's stop flag. Cancel should end the whole render command, even after the stopped texture finishes. Stop should end only the texture being generated, and the command should go on.

Right now frmMain::renderView installs a stop handler on the WaitRenderView that takes no argument and always calls job().requestStop(). Cancel and Stop therefore set the same KillIt flag. When a stopped texture ends, the flag can be cleared and the command carries on, so a Cancel is lost. The dialog now tells the handler what the button said when it went down, as a render::ui::ButtonAsk. Because it uses the caption from the press, a caption that changes while the button is held does not give the click the new caption's meaning. The job gains requestCancel, which sets a flag that endTextureStop leaves in place.

In the main window, I take the ask in the handler. Cancel calls requestCancel and anything else calls requestStop. I include frm_wait.h because the view's header only forward-declares the enum, and the comparison needs its values. The test fixture's handler needs the same mapping. The job tests should pin down three things. A Cancel must survive endTextureStop. clearKillIt at the start of a command must forget it. A held stop must also stay set. The press table covers the caption changing between press and release.